The comment in the count-accuracy test still describes the old behaviour, where pictures of wide loops also counted their fainter loops, and gives that behaviour's figures. That past is recorded elsewhere. The comment should state only the current measured accuracy that the assertions guard.

In FollowsTheTruthFromSparseToDenseRows, the comment above the counted.all assertions gives the measured figures: MAE 1.53, r 0.79, 64 % within one, slope 0.62, the per-row-density counts, and MAE 1.14 over rows of 1-9 per mm. It then adds a "Before" sentence. That sentence says pictures of wide loops also counted their fainter loops at a lower share, a loop apart, and it gives MAE 1.96, r 0.71, 53 %, with rows of 7-9 counted as 6.6 and rows of 10-12 as 7.2. Those numbers describe code that no longer exists. They do nothing to explain the thresholds, and a reader could mistake them for a second target.

I am cutting that sentence and ending the comment at the 1-9 per mm MAE. The bounds stay as they are: mae() at most 1.7, pearson() at least 0.75, within1() at least 0.58. This is a comment-only change, so test behaviour does not change. The other test files touched alongside this change test code rather than only comments, and do not affect it.